When a database operation fails while deleting operator days or generating a range, the warning currently shows the raw exception text. For database errors that text may not be the clear message the rest of the application shows elsewhere. Warnings here should give the same readable failure reason used across the application, so users understand why the action failed.

In TfRRHHCAOP, both branches of EliminarDias and the generator loop in GenerarRango catch std::exception and pass QString::fromUtf8(e.what()) to MensajeAdvertencia. For an EDatabaseError the proper text is probably what Message() returns, and e.what() may not match it. Other spots already work around this in their own ways. One importer does a dynamic_cast inline, a listing module has a private MotivoDe helper, and the code mover calls e.Message() directly. So users see different text for the same kind of failure depending on the screen.

I want one shared helper, MotivoError, declared in gene/geneinic_conexion.h. It returns the database message for EDatabaseError and the UTF-8 what() text for anything else. This form keeps the catch as std::exception, so non-database failures still reach the user. I include the header and swap the three calls. The same swap happens in the calendar, planning, matrix and listing modules, and the local MotivoDe goes away. A test should throw an EDatabaseError and check that the warning carries Message(). It should also throw a plain std::runtime_error and check that what() still comes through unchanged.